The special-combination tests check only a few sample hands, so a detector can pass while mishandling cases real deals produce. For Three Quads, Four Triples and Six Pairs, the lone card can sit anywhere in the sorted hand (first, last or between any two groups), and the current cases do not cover each position. Hands that qualify for several combinations at once, such as a one-suit straight counting as Clean Dragon, Dragon and Full-colored, are not checked for the right winner either. I want tests for every single-card position and for precedence between overlapping combinations, with both sorted and unsorted input.

The existing SpecialCombinations test runs a list of hands through FindSpecial, built by MakeHand both sorted and with the second argument false for an unsorted order, and compares the result with an expected Special. That shows the main paths work, but it does not test the two things that most often go wrong in this kind of detector. The first is where the odd card sits. The second is which combination wins when a hand fits several.

For the grouped combinations, a detector that scans a sorted hand for runs of equal ranks can easily assume the single card is at one end. In Three Quads the single can come before, between or after the three quads, so it can be the 1st, 5th, 9th or 13th card. Four Triples gives five positions: 1st, 4th, 7th, 10th and 13th. Six Pairs gives seven, at the odd positions from 1st to 13th. I want one hand for each of these. I will pick ranks so that the single sits exactly at that sorted position, including cases where it is a 2 or an Ace at the ends. I also want the Six Pairs case where four of a kind counts as two pairs, because a rank-counting approach could miss it.

For precedence, I will build hands that meet two or more combinations and check that the higher one in the table is returned. A one-suit 2 through Ace should give Clean Dragon ahead of Dragon and Full-colored, and the same run with one off-suit card should give Dragon. Four Jacks, four Queens, four Kings and an Ace should give All Broadways ahead of Three Quads and All Highs. Three straight flushes should beat Highs, Flushes and Full-colored. Three Quads should beat All Highs and Six Pairs. All Highs and All Low should beat Full-colored, pairs and Three Straights. Full-colored should beat Six Pairs and Three Straights. Six Pairs and Three Straights should each beat Three Flushes. Several of these hands are written in arrangement order rather than sorted, so the unsorted run really tests order independence.

I could add these rows to the existing table, but that table holds full Special values. I would rather list just a code and a short reason per case. The expected points will come from a map keyed by code: 108, 36, 32, 24, 20, 12, 12, 10, 8, 6, 4 and 3, from Clean Dragon down to Three Flushes. That keeps each row readable, and it checks that the points match the table entry even when the hand reaches the code by an unusual route. The failure message will include the reason string, so a wrong precedence names itself. That needs the map header. MakeHand and the k-constants already exist for the other test.

The test does not change FindSpecial. If a case fails, that is a real bug to fix separately, and I will probably need to check the detector's ordering then. Each hand must be exactly 13 valid, distinct cards, and I will check each one by hand against the rule it is meant to hit and the rules it must not.

At the same time, the scoring tests get a matching sweep over every strong-row bonus cell under both majority rules. Together the two sweeps cover the rule tables fully, instead of by sample.